When an output is being written and the program is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file should be removed. Today that only holds when the signal lands at a quiet moment. If the signal arrives while a temporary file is being created, dropped or committed, or reaches a thread other than the writing one, or comes twice in a row as timeout(1) sends it, a stray temporary can stay next to the output. No signal at any moment should leave anything but the real output, and the program should still die of that signal.

The existing posix test sends each signal at a calm point, once the temporary file already exists, and checks the folder afterwards. I suspect the bookkeeping behind removeTemporaryFilesOnSignals has gaps around that calm point. There may be a stretch where a temporary file exists on disk but is not yet known to the handler. The structure the handler reads may be half-updated when the signal interrupts create, commit or discard. And a second signal may land while the first is still being handled. That needs checking in the implementation before I touch it.

My plan is to give each live AtomicFile a fixed slot that the handler can read without taking locks or allocating. The constructor takes a liveSlot index for this. The slot has to be claimed and filled in before the file can appear on disk, and cleared only once the file is gone or renamed. That way the handler unlinks a name that is either real or already missing, and a missing one is harmless. I prefer this to blocking signals around every file operation, because that still misses signals delivered to other threads. The handler should also cope with a repeated signal and still end the process with the original signal, so the exit status stays right.

The test should pin down behaviour across many timings rather than one. It forks 300 children. Each child installs the handlers, starts a detached thread that only pauses so it can take the signal instead, and loops creating, writing, dropping and committing outputs with no pause. The parent waits a random 200 to 3000 microseconds, using a fixed seed so failures can be reproduced. It sends one of the three signals twice, asserts the child died of that signal, and asserts that no entry other than out.pdf is left in the folder.